Settings, demo recordings and screenshots each write files beside the target and rename them in place, with their own slightly different copies of that logic. Replacing a file should behave the same everywhere, like cp keeping the old file's permissions, and errors should quote the path consistently.

In WriteShots each format's encoded bytes go through WriteFileAside(path, encoded[format], true). The bare true says nothing at the call site about what it controls. When the write fails, the message is QuoteText(path) plus strerror(errno). Elsewhere the settings writer runs its own mkstemp, fchmod, fsync and rename sequence, and the recording has its own WriteAll and folder sync. So the same job is done three ways, and only some of them quote paths.

I am moving to one shared keeper of files. It takes a data pointer and a size, plus an explicit placing mode. Here I pass encoded[format].data(), encoded[format].size() and Placing::REPLACING, and include its header. I prefer that over keeping the string overload with a boolean, because the intent reads plainly and the demo and settings callers can share it. The shared version probably keeps the permissions of the file it replaces. errno still has to come from the failed write for the message to be right. The screenshot tests should pin the quoted form "'path': File too large". Under a full disk, the old picture should stay whole with no temporary files left, and a missing folder should also give a quoted path.